The link benchmark only prints transactions per second for ORNI415DLL and libmodbus, over TCP loopback and a pseudo-terminal, plus our ratio to libmodbus. That does not tell us how much CPU each client burns per transaction, or how close either could possibly get. I want each run to also report the CPU time this process spends per transaction, not counting the simulated relay. I also want a reference client that makes only the unavoidable system calls, run in the same rounds, so its ratio to libmodbus shows the ceiling set by the kernel and any remaining overhead is visible.

Today `measure` warms up, counts how many reads complete before a deadline and returns the rate. `compare` alternates our client and libmodbus for a number of rounds and prints the medians of the two rates and of the per-round ratio. A rate alone mixes up waiting on the peer with our own work. With the serial path now skipping `tcdrain` on pseudo-terminals and reading straight into the receive buffer instead of asking `FIONREAD` first, I want to see CPU cost fall. I also want to know how much room is left above us.

For CPU I'll take `getrusage(RUSAGE_SELF)` just before the timed loop and again after it. I'll sum user and system time in microseconds and divide by the number of completed transactions, storing the result as `cpuMicros` in `Result`. This counts only this process, so it measures the client and not the relay, provided the simulator really runs outside this process. I should confirm that before the header comment claims it, because simulator threads in this process would be counted. One edge: if a run completes nothing, the division gives infinity or NaN. That is odd output, but it is visible rather than hidden, and the rate already shows zero.

For the floor I'd rather write a tiny hand-rolled client than reuse either library, because any library adds exactly the overhead I'm trying to bound. Over TCP it opens one socket with `TCP_NODELAY` to loopback and sends a 12-byte MBAP request with an incrementing transaction id. It then polls and receives without blocking until 9 + 2·kCount bytes are in, and checks the echoed id. Over the serial line it opens the pty non-blocking and makes it raw with VMIN and VTIME at zero. Each transaction runs `tcflush(TCIOFLUSH)`, writes the 8-byte RTU request, then polls and reads until 5 + 2·kCount bytes arrive. The flush stays in because our port discards both queues before every request, and a floor without it would not be a fair comparison. There is no drain, matching the pty case. The RTU request carries a fixed precomputed CRC and puts `kFirst` in a single byte, so it is only valid while `kFirst` and `kCount` keep their current values. I'll leave that as it is for a bench tool, but it is worth remembering. A read returning 0 on the pty just loops back to `poll`, whose one-second timeout ends a stalled transaction as a failure.

The bare client runs third in each round, so load changes hit all three alike. Its ratio is taken per round against libmodbus, and its median is printed on a separate line marked as the floor, with its own rate, CPU and failure count.

Other changes follow from this. `print` gains the two CPU medians, `compare` takes a third callable and collects the extra vectors, and `main` passes lambdas calling `bareTcp(sim.port(), ...)` and `bareSerial(sim.ptyPath(), ...)`. The socket, poll, termios, fcntl and resource headers are needed, and the top comment must describe the new columns and the floor.

To check it, I'd run the benchmark over both links. The bare client should report no failures, and its rate should sit at or above both libraries, otherwise the floor is not a floor. The CPU figures should be positive and plausible per transaction. The serial bare client especially should keep agreeing with the simulator's replies, since a wrong CRC there would show up as timeouts.